Each scorer works out from the raw settings which measure applies: byte difference, longest substrings or common pieces. They also work out its weighting and whether record statistics are needed. The precedence rules (-b over -a9999, weights and -f only for common pieces) are spread around and can drift. They should be decided once per options object and shared.

Today Options::Impl holds only the parsed Settings. The header's reads_statistics helper ORs byte_difference, length_correlation and longest_substrings directly. score passes the whole Settings into ReferenceScorer, and PreparedRecords and LiteralSearch re-read flags such as byte_difference and longest_substrings. Nothing in that helper reflects precedence. For example, -pf does not weight a byte difference, and -a9999 with -b is a byte difference. So each reader has to repeat the rules. I want Impl to derive the item rules and the measure once in its constructor, using item_rules_of and measure_of. Then OptionsAccess can hand them out next to settings, and reads_statistics becomes a method on the measure instead of a free function here. Recomputing these at every call site would just move the duplication around.

Because Impl gets an explicit constructor from Settings, the make_shared calls that brace-initialise it can pass the parsed settings directly. A test should go through argument combinations and pin down the kind, the weighting, the length divisor, length_correlation, shortest_piece and reads_statistics. Those combinations include -a9999 with -b, -b with -pf and -m, and -pa4 -f.